Archive entry names such as "COM¹", "lpt².txt" or "d/Com³", which use superscript digits, are not treated as reserved device names today, so they pass the entry-name check. Windows treats those superscript digits as port numbers too, so these names should be refused like "COM1" or "LPT9".

IsDeviceName first checks an exact list (CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$). It then accepts a four-character part whose first three characters are "COM" or "LPT" and whose last character lies between '0' and '9'. Windows also reads the superscript one, two and three as port digits. In the ANSI code page these are bytes 0xB9, 0xB2 and 0xB3, so a name that ends in one of them gets past the digit range. I widen the last-character test to include those three bytes. I read that character as unsigned char, because a plain char holding 0xB9 is negative on most compilers and would never equal 0xB9. The length-four guard and the COM/LPT prefix test stay the same. Case folding and stripping of extensions probably happen in the caller, since "con.txt" is already refused, but that still needs a look.

The test pins the new cases into HostileNamesAreRefused. "COM\xB9" is the bare form. "lpt\xB2.txt" checks lower case plus an extension. "d/Com\xB3" checks mixed case in a later path segment.